Whether a moment or a local day falls inside a report's period is decided by the builder alone, and the period's first and last instant are worked out separately in several places. Other code, such as the HTML day pages or the "no rows" case, needs the same answers. The period should answer these questions itself, so that every caller applies the same rules.

Today Builder has a private InPeriod(day) that checks a local day against first_day and last_day. Add() calls InPeriod for rows in day mode, and in span mode it checks from and to inline, with the end bound inclusive. The start instant, Midnight(first_day) or from, and the end instant, Midnight(last_day + 1) or to, are each computed by hand in Add, AddOutage and Finish, and each place uses its own fallback. I move all of this onto Period: HoldsDay, Holds(Moment), Start(offset, open) and End(offset, open), where `open` is the caller's fallback when a span has no bound. The fallbacks differ between callers: Add uses the row time, AddOutage uses int64 max, and Finish uses the last row. A single fixed default would therefore be wrong. Holds takes a Moment, so Moment now has to be declared before Period. InPeriod goes away.

The rules have to stay exactly as they are. A span period includes its `to` bound, so the newest row of --last still counts. A day period with no days set is open. Holds in day mode uses the row's own offset. The "no rows" branch in Finish probably becomes Start/End at offset 0. Tests should pin down a row exactly at `to`, a row just before local midnight at a non-zero offset, and an empty log.